The source tree has drifted from the project's automatic formatting rules. In this file, `<QString>` sits in its own group after the standard headers, and the long `Header(...)` call in `OpenHeadline` is wrapped in a way the formatter would not produce. Other files show the same drift. A format check or a format-on-save produces unrelated churn and noisy reviews. Reformat so the formatter leaves the code unchanged, with no change in behaviour.

The code here works. The only problem is layout. `<QString>` is kept apart after the standard headers, but the formatter's include ordering wants it merged into the same angle-bracket block, ahead of `<algorithm>`. In `OpenHeadline`, the `script` initialiser hangs off `Header(width, height,` with deep continuation indents. The formatter would break after `=` and re-flow the trailing `std::to_string` pieces of the concatenation so those lines fill up to the column limit. I am running the formatter rather than hand-editing. Hand edits would only drift again, and the other files have the same symptoms: trailing comments out of alignment, continuation lines in `Take` off by two columns, lines past the limit, a test include out of alphabetical order.

Reordering includes carries a small risk, since `CaptionRenderer.h` still comes first and `QString` has no order dependency on the standard headers. Everything else is whitespace. The style string, including its `"100,"` and `"100,0,0,3,"` pieces, must concatenate to exactly the same text. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report nothing to change.